When local playback starts, the playback buttons stay disabled, so the user sees the jump bar and time display but cannot use the buttons to control the player. The buttons should be enabled while local playback is active and disabled again when it stops.

Right now startLocalPlayback starts the player at forward speed 1, opens the time display and event jump bar, and calls buttonsChanged. stopLocalPlayback reverses this. Neither touches the enabled state of the playback buttons, so their state does not track whether local playback is running. The fix is to loop over kPlaybackButtons in both functions and call setEnabled on each playbackButton(i): true on start, false on stop. Doing it before the existing buttonsChanged call means the view picks it up without an extra refresh.

The edge case is index 4, the recording button (344). Its state does not depend on local playback, so I skip it in both loops and it keeps whatever state it has. The test should check that a playback button, for example playbackButton(1), is enabled while localPlaybackActive is true and disabled again once playback has stopped.